The comment page keeps its own private helper for reading a string-typed API reply, even though the shared reply readers already cover the map envelope. Every caller on the page also has to log an unreadable reply itself. Reading string replies should work the same way as the other envelope types, with the logging done once. Callers should only need to handle the failure itself.

Right now the comment page defines a file-local readStringReply. On a transport failure it puts result.description() into the error, and otherwise it parses the body and builds an HttpStringModel. It logs nothing, so onLikeButtonTapped and deleteComment each call ddErr before they act on a nullopt. The shared envelope code has readMapReply, which already logs an unreadable reply, but it has no error out-parameter and no list or string counterpart. That gap is why the page grew its own copy. The cleaner fix is for the shared code to gain string and list readers next to the map one, all with an optional error out-parameter and the same logging rule. Then the local helper goes away and the page calls the shared version.

In the like handler I still pass &error, because the alert text is "点赞操作失败" plus the reason. I drop its ddErr, since logging now happens inside the reader. In deleteComment, result.ok() is already checked earlier, so the error is never used. I call the reader without one and return on nullopt. I also need to check whether the like path can still log a transport failure twice. The shared readers leave transport failures to the API client, as the local helper did. I also have to check the existing readMapReply callers, since adding a defaulted parameter keeps them compiling. A test should pin down three things. An unreadable body yields nullopt, logs once, and fills the error. A transport failure yields nullopt with the description and no extra log. A null error pointer is tolerated.